Window properties are named by C strings today. Every call to get or set one must find the name's place in the engine's table. It first compares addresses, then falls back to strcmp over all forty names. A misspelled or unknown name is quietly read from the window instead of failing. The table's size is tied to a name list that lives apart from the header that declares the names. I want each property to be a typed key known at compile time. Lookups should become a direct index, a wrong key should fail to build, and the strings other programs read should still be written to the window unchanged.

Right now GetSkinProp and SetSkinProp take a const char* name and call PlaceOf. PlaceOf scans kKnown twice: once comparing pointers, in case the caller passed one of the prop:: arrays, and once with strcmp. It returns -1 when nothing matches. KeptInTable treats -1 the same as a property others set, so an unknown name falls through to GetPropA. That means a typo in a name never shows up as an error: it just reads zero or whatever the window carries. It also means every property access pays a linear search on the hot paths of window procedures. The table's row width is kKnownCount, taken from the array, while the names themselves are declared as char arrays in the header, so nothing ties the two lists together.

The fix is to make the header declare an enum class, SkinProp, whose values run in table order, with kSkinPropCount derived from the last one. The code keeps spelling keys as prop::Hw_lbID, so the prop namespace should expose the enum values under the old names. That way call sites that name a property stay as they are, and only signatures that took const char* change. The test helper Register, for instance, takes SkinProp owner instead of a char pointer. I considered keeping strings and just caching the index, but that still leaves unknown names compiling. I also considered a string-keyed hash map, which is faster than the scan but has the same flaw. An enum gives indexing and type checking together.

In this file kKnown becomes the table of string literals, indexed by the key. A static_assert checks that its length equals kSkinPropCount, so adding a key without a name, or a name without a key, breaks the build. What it cannot catch is a reordering mismatch between the enum and the array. I'll keep the literal rows in exactly the enum's order and note in the header that the order is the table's. A test that round-trips each key's name would be cheap insurance.

PlaceOf and KeptInTable go away. A small Known(key) returns the row. SkinPropName and SkinPropSetByOthers become public, so other code can get the spelled name when it really needs to touch the window directly. PropertyTable::Get and Set take SkinProp and index by size_t(key). The rows become arrays of kSkinPropCount. GetSkinProp reads from the table unless the key is set by others. Only in that case does it bump propertyReads and call GetPropA with the name. SetSkinProp still always calls SetPropA, so other programs see the same names, and it mirrors into the table only for engine-owned keys. I'll also route the HANDLE/LONG_PTR casts through platform::ToParam and FromParam from message_params.h rather than spelling out reinterpret_cast here.

The only behaviour change is that the "unknown name read from the window" path no longer exists, because there are no unknown keys. Any caller that relied on passing an arbitrary string needs a look. Probably there are none, since all the names came from prop::. A null window still returns 0 or does nothing.

Tests should pin down three things. The SkinPropSetByOthers flags match the old table: Kj_bjys onward are read from the window and the rest are not. A set-then-get of an engine-owned key returns the value without raising SkinWindowPropertyReads. A property set by others raises the counter and returns what SetPropA stored under the exact spelled name.